The test that destroys the updater mid-cycle has two rows. One destroys it during the download. The other waits until the new version is installed, which needs the recording driver to withhold its acknowledgement and needs an extra "installed before stop" notice to the driver. That notice is being dropped from what a driver hears, so the second row and the driver hooks behind it no longer fit. The test should cover one case only: destroying the updater during the download. Destruction should be prompt, nothing should reach the driver afterwards, and the next start's sweep should leave the installed app as it was.

Right now `destroyingTheUpdaterStopsTheCycle` is data-driven on a `swapped` column. In the "installed" row the archive is served with no chunk delay. `m_driver.holdInstalled` keeps the recording driver from calling the acknowledgement, so the cycle stays parked after "installed". The test then expects the destruction to produce an `installedBeforeStop` event as the very last one. After `InstallRecovery::recoverFolder` it expects the noise payload in `m_installed + "/Contents/MacOS/app"`. In the "downloading" row it expects the app untouched instead. Both rows also check that the applications folder holds only "Sample.app".

The `installedBeforeStop` callback is going away. The recording driver's `installed` will always acknowledge, and `holdInstalled` goes with it. Without a way to hold the cycle after the swap, the "installed" row cannot reach a stop with a swapped bundle still pending: the acknowledgement arrives at once and the cycle simply finishes. So I am dropping that row along with the `_data` slot and its declaration, rather than trying to keep it by asserting the absence of a notice. Keeping it that way would only test a cycle that had already ended. The interrupted-swap cases in the bundle installer test still cover a quit during the swap itself.

What remains is the download case, with the chunk interval fixed at 50ms so the transfer is still in flight when `updater.reset()` runs. The test waits for `receivedBytes > 0`, destroys the updater, and requires that to take under 3000 ms. It snapshots the events, runs `processEvents`, and asserts the list is unchanged, so queued messages must not reach the driver after destruction. Then it sweeps the folder as the next start would and calls `expectUntouched()`.

One open point is the explicit check that the applications folder holds only "Sample.app", which is going. I should look at whether `expectUntouched` already covers leftover entries in `m_applications`. If it does not, a stray partial bundle after the sweep would go unnoticed, and I should keep that assertion. Apart from that, the test should pin down three things: destruction is quick, no driver event arrives after it, and the original bundle survives the sweep.